Writing comparison results into the store, and printing them, is slower than it should be. Every row inserted into tbCmpr also updates an index on folder and name that no query ever uses. Drop that cost. Stores made by earlier versions, which already carry the index, must still be read and replaced normally and must end up without it. Every row must keep its correct folder.

ResultStore::Prepare creates tbCmpr and then an index, ixPhFL, on (sPh, sFL). Nothing queries by that pair, so the index only adds work to every insert. The fix is to stop creating it. Older stores are the open question: they already have the index, and plain IF NOT EXISTS creation will not remove it. I need to confirm that the run's replacement of the store really leaves no trace of ixPhFL, rather than assuming it does. Output work is part of the same pass. Output::Flush can keep its buffer's capacity between pieces, and the CSV and TSV cell writers can copy runs of plain characters in one go instead of one character at a time.

The test should start from a store with the old index and one stale row. It runs a comparison over folders with repeated names, then checks that exactly four rows come out with folders "", "a", "a" and "b" in order, and that sqlite_master no longer lists ixPhFL. Rows of one folder probably hand the writer the same folder text one after another. So the test also has to show that each row still stores its own correct sPh, and that no reuse corrupts it.